The end-to-end menu test compares every entry in the choices menu against a fixed caption list. Whenever the menu gains entries, it fails even though the menu is fine. It should check the entry count against the app's real choice list and still confirm the leading captions.

Today TheMenuOpensByMouseAndKeyboardAndKeepsItsCheckMarks collects the names of the item's siblings and requires them to equal kChoiceCaptions exactly. That ties the test to a hand-kept copy of the whole menu. Any choice added in the session code breaks it, and it still says nothing about whether the menu matches what the app defines. I want the count tied to the source of truth, so I include session/Choices.h and compare names.size() with kChoices.size(), casting to qsizetype so the comparison types agree.

I still want the captions checked, because the test goes on to press Return and expects "Shuffle Each Once" to become "1". So I compare names.mid(0, 3) with kChoiceCaptions. That only holds if kChoiceCaptions has three entries and the menu lists them first, which I should confirm. The test should pin down both the full count and that leading order.